Loading many small workbooks is slower than it should be because the cell storage for each sheet is taken from the system as fresh memory every time, and each new page costs a page fault. Storage should come from memory the allocator reuses, while still holding the longest possible row.

CellBlocks hands out runs of cells front to back from blocks of kBlockCells cells, currently 16384. All blocks are released together with the sheet. A row that outgrows its run moves to a run twice as long. A block that large probably crosses the size above which the allocator maps memory straight from the system instead of reusing freed memory. So every workbook gets brand-new pages and faults on each one when it first touches them. I want blocks the allocator keeps and hands back. Shrinking kBlockCells to 2048, about 32 KiB per block, should stay under that mapping size. The threshold is an allocator setting, so I will record the reasoning in the class comment rather than only changing the number.

The limit is that a single run can be at most kBlockCells cells, and a row can grow to kMaxColumns. Smaller blocks must still hold the longest row. I will add a static_assert that kBlockCells is at least kMaxColumns, so a future change to either value cannot break this quietly. The doubling growth path and any callers that assume the old size still need a look. Smaller blocks mean a bit more waste at the end of each block and more entries in blocks_. A test should fill a row to kMaxColumns and check that it still gets a run. Ideally it should also load workbooks repeatedly and confirm that page faults no longer grow with each load.